The benchmark takes each start-up figure (time to idle, start-up CPU, resident and proportional memory after start, and the same with the package's icons installed) from only one start per run. That is too few samples to tell a real change in start-up cost from machine noise. I want more fresh starts of the overlay, the overlay with icons, and the floor in each run, settable from the command line as `--starts N`. Each start should be measured and stopped, and the order should vary so no program always meets a warmer cache. The report should say how many samples each median comes from.

Today `StartupRuns::run` starts the overlay with the icon data directory prepended to `XDG_DATA_DIRS` once per run, when `options.iconData` is set. It records `startupCpuIcons` and `rssIcons` and stops it. The two stages then take turns going first, alternating on `run` parity. So every start-up median rests on `options.runs` samples, and the summary labels them all "median of runs". Raising `--runs` to get more samples would also repeat the slower scenarios, which is the wrong lever.

I'll move the icon start into its own helper, `startWithIcons`, and add `startRound`. A round starts and stops three things: the overlay with icons, the overlay plain, and the floor. It does them in an order rotated by `(round + turn) % 3`. Each run does `options.starts` rounds, with the round number taken as `run * options.starts + round`, so the rotation keeps moving across runs instead of restarting. The plain starts go through the existing `startAndMeasure` and are stopped at once. The alternating starts that follow still leave the last run's programs up for later scenarios. When `starts` is 0, as `--smoke` now sets it, I still call `startWithIcons` once, so the icon scenario keeps being exercised. `startWithIcons` returns early without icon data, so rounds then just skip that slot.

The option parser needs `--starts`, its usage line, and rejection of negative values. The summary should label start-up rows with each figure's own vector size rather than `options.runs`, since the counts now differ per figure. Rows fed only once per run keep the runs label. A test should check that `startupCpuIcons` gains one entry per round when icon data is given and none without. It should also check that a zero `starts` still yields exactly one icon sample per run, and that the labels report the real sample counts.